The fuzz target for the two MIDI switches only checks that nothing crashes, that no protocol error is raised, and that held notes stay one per (channel, note) pair within the 2048 pairs. It never checks that notes actually stop. A walk can leave keys down, Choice can move them between outputs, and the target still passes even if some output is left sounding a note forever. I want the fuzzer to also prove that once every key the walk left down gets one note-off, neither switch sounds a note on any output. Hanging notes are the bug users would actually hear.

Today the target drives both switches with the same arbitrary messages. The input switch gets each message on one of its inputs, picked by `(op / 4) % kInputs`. The output switch gets it on `kIn`. Choice updates and blocks come in between. After the walk it runs one final block and checks only that the errors are empty. The held-note checks cover bookkeeping inside the modules, not what leaves them. So a switch that drops a note-off, or sends a note to a new output without ending it on the old one, passes unnoticed.

To catch that, I need a record of what a player pressed, kept outside the modules. The shared fuzz helper `vokf::KeysDown` does this, and the compare-route and all-modules fuzzers probably use the same helper. I keep one instance per switch, because the input switch keys by its input pin and the output switch by `kIn`. Each message goes to `take` before it is sent, and the message must be copied there, since the output switch's call moves it. After the walk, `releaseAll` gives one note-off per key still down, tagged with its pin. I send those, run a block, and ask `vokf::Silent` whether the listed outputs sound anything. For the input switch that is `kOut`. For the output switch it is every pin from `kFirstOutput` across `kOutputs`. I chose this over reading `heldNotes()` because that only shows what the module believes. The question is what the receivers hear.

The edge cases are messages that are not notes: cut short, a lone status byte, or data bytes above 127. They pass through unchanged but must neither start nor end a note. This probably means the helper's idea of a note has to match the modules' idea exactly, or the fuzzer will report false hangs. The separate unit test covering those cases pins that down. The errors check still runs last, after the releases.